Two things go wrong when the viewer closes or loads a picture. First, if the viewer closes while ZubBOX is still building thumbnails, the boxes outlive it, because they have no owner. They keep reading the album, which has already been released. Second, while a plug-in is loading (or hanging), the viewer stops answering messages from other programs, so the system can treat it as hung. On top of that, input or a close that arrives mid-load must not start another load inside the current one. It should run once the load has returned.

Today OnDestroy drops the shown bitmap, resets v.Album, frees the folder list and deletes the FileBOX preview bitmap, but only when FileBOXWindow is still set. It never destroys ZubBOX, InfoBOX or FileBOX. Since those boxes have no owner, nothing ends them with the viewer. A queued WM_ZUBTHUMB step can then run OnZubThumb against an album that is gone. I destroy each box that still exists before Album.reset(). Any posted thumbnail step then finds no window, and the chain in OnZubThumb already stops once the box is gone, because it checks v.ZubBOXWindow == box && IsWindow(box). Destroying FileBOX may well clear FileBOXWindow. So the preview bitmap must be freed whenever it is set, not only when the window handle is also set. A test should open ZubBOX with several pages, let a step be queued, destroy the viewer, then check that the box is gone and that pumping does not crash.

For the load, the plug-in call probably pumps messages while it waits, and PluginCallWaiting tells me that is happening. Turning off the pump would bring back the "hung" verdict. Instead, at the top of ViewerWindowProc I filter the messages that could start another load or tear the window down: commands, system commands, drops, close, key-down and mouse clicks. While a call is waiting, I repost them to the window and return 0. The sender gets its answer at once, and the action runs after the load returns. Everything else, such as paint and sent queries, is handled normally. Reposting relies on PostMessageA succeeding, so a failed post falls through to normal handling.

A test should hang a plug-in and send WM_CLOSE from another thread with a timeout. The send must return in time, the window must still exist until the load returns, and pumping afterwards must close it.